When the device registry turns out to be damaged, it is moved aside under one fixed name, and a second damage deletes the copy set aside the first time. Every damaged copy should be kept under a name of its own, so that nothing a user or technician might recover is lost. The damage message should also be in Vietnamese, since it is shown to the user.

Right now, when tryOpen reports Damaged, Database::open takes file + ".damaged", removes whatever is already there, and renames the registry onto that name. A repeated damage therefore wipes out the earlier copy. The damage string is an English developer note, but it is reported and is meant to be shown to the user at start-up. I plan a small helper that returns "registry.db.damaged" if that name is free. Otherwise it returns the first of ".damaged.2", ".3", … not yet taken. This is better than putting timestamps in the name: the names sort, they are predictable, and a test can check them. Files are never overwritten. The gap case, where ".2" is removed and ".3" stays, simply reuses ".2", which is fine. The -wal and -shm cleanup stays as it is.

The damage message becomes Vietnamese, starting "Sổ đăng ký của thiết bị". It has one form for when the copy was moved aside and one for when the move failed. The failure path still returns nullptr. A non-parameterized test in the DamagedRegistry suite writes three different kinds of garbage in turn and opens the registry each time. It expects the message prefix and checks that ".damaged", ".damaged.2" and ".damaged.3" each hold their own original bytes.